The command-line converter stops the whole batch at the first file that cannot be read or written, so one bad track file among many leaves the rest unconverted. Its error does not say which file failed. It is also silent about several things the user should know: a settings file that exists but cannot be read or decoded, a file that holds no track, and a track that counts more points than the file holds, whose missing points come out as 0,0. An empty file name or an empty -o folder gives no clear usage error. I want it to work like cp or gzip: report each failing file by name, carry on with the next, and exit with status 1 at the end. If the corrections themselves cannot convert any coordinate, it should stop at once. It should print warnings for the silent cases above, and reject empty names as usage errors.

Right now runCommandLine puts everything in a single try block: reading the settings, applying --ns and --we, and the loop that builds a CommandLineHost for each input and calls runConversion. Any std::exception anywhere prints "kld2kml-cli: " plus what() and returns kExitFailure. The first bad file therefore ends the batch, and its message has no file name. Only a multi-file run shows which file was being worked on, and only through the name echoed on stdout, which --quiet suppresses.

I'll move the try inside the loop, so each file's failure is caught on its own. The message will name the input, "kld2kml-cli: <input>: <message>", a status of 1 will be remembered, and the loop will go on. There is one case where carrying on is wrong. If the corrections cannot convert a coordinate, every file fails the same way and the user would get one identical error per file. So before the loop I'll test the corrections once by converting a zero coordinate with CoordinateConverter, catching Failure. If that test fails and a file then fails too, I'll print the bare message without a file prefix and return straight away. Before each error written from a catch I'll flush stdout so the log lines and errors stay in order.

For everything else I still want a single outer boundary: argument parsing, the settings lookup, and anything that escapes the loop. So I'll rename the current body to convertAsAsked and keep runCommandLine as a thin wrapper. It prepares the streams and turns any std::exception into a message and status 1. Messages go through messageOf instead of what(), which is probably the same text helper the Session now uses.

The warnings go through one small helper with the "kld2kml-cli: warning: " prefix. None of them changes the documents or the exit status. For the settings file I'll ask settingsFileState. Unreadable and Undecodable each get their own wording, and both still fall back to readSettings' defaults. Missing stays silent, since that is the normal case.

For "no track" the host needs to know whether it wrote anything. I'll count calls to chooseDocumentName, because each call is one document asked for. For points past the end, RunHost gains pointsPastEnd, and runConversion calls it before it converts the track. The command-line host overrides it to warn with the track number and the count. The wording has to handle one point versus several: "point reads" or "points read", "as 0,0". To print the name as the user typed it, the host will keep the input as a std::string and call textPath only in chooseTrackFile. It will also hold the corrections by const reference instead of copying them for every file; the corrections object outlives every host, so that is fine.

Empty names come before any of this work. CLI11 accepts an empty -o, for example from an unset shell variable. I'll check app.count("--output-dir") together with an empty value, and check each input for emptiness, reporting inputs by their 1-based position. Both return kExitUsage with a plain message.

The tests should pin down several things. A batch with one unreadable file between good ones writes the good documents, names the bad one on stderr, and exits 1. Corrections that cannot convert stop the run at the first file, with an unprefixed message. An empty -o and an empty input each exit 2. Each warning appears with its exact text and the exit status stays 0, including the singular and plural forms of the past-the-end warning.